With several databases in one import run, encrypted deliveries are handled poorly. A file that this database and every other database that takes it have already imported is decrypted again on the next run. An earlier decrypted output keeps blocking a newer delivery of the same name, even after every database has read it. A decryption that is killed partway can leave decrypted bytes behind. I want the run to keep a lasting record of encrypted deliveries so that none of this happens. Files passed over as already imported should still be moved to their target folder, with the same checks as any decrypted file.

Today DecryptInputFiles decrypts every file the PGPFILES mask lists. It does not know what any database has imported. It puts the output folder in State.DecryptionOutputFolder. It builds State.DecryptionOutputNames by guessing each output's name: the listed name with two extensions stripped and ".CSV" added. The tidying then treats those guessed names in the output folder as the step's own outputs. MoveEncryptedFiles moves only files that WhyEncryptedFileStays finds in State.DecryptedFiles. Anything else is kept, with a note saying why. The step leaves any file already at an output's name untouched, so a newer delivery waits for a run that finds the name free. If that earlier output is never cleared, the delivery waits forever.

The root cause is that nothing links an encrypted file to the output it produced, or to the databases that read that output. The imported-file journal knows outputs by their identity, not where they came from. Guessing output names from the mask is fragile and says nothing about who has read them. So I want a table in the database, made by EnsureEncryptedFileRecord next to the journal, that records each decryption. I also want run-wide knowledge held in a shared decryptedDeliveries_, made by the first database run that decrypts. That holds the outputs decrypted by any database, each linked to its encrypted file, plus each database's masks. These are probably shared by every database run of the driver, so later databases see what earlier ones decrypted.

The decryption step asks the record its questions through PgpOptions, built by EncryptedDeliveryOptions. An encrypted file whose output every database that takes it has imported is not decrypted again. An earlier output of the step that all of them have read gives way to a newer delivery. A work file is recorded under its name before any decrypted byte goes into it. That last rule lets RemoveDecryptionWorkFiles find and log what a killed decryption left. After the step, RecordDecryptions stores the results. PassDecryptedOutputsAlreadyImported feeds outputs this database already imported into FindAlreadyImportedFiles, held open in decryptedAlreadyImported_. NoteDecryptedOutputsRead notes how the sets read each output.

"Every database that takes it" needs other databases' masks under their own switches, import folder and prefix. So HubFileMasks gets a static sibling, HubFileMasksOf. The ListingDatabase struct moves up so the new declarations can use it. DatabaseTakesFile answers per database. A database skipped by AUTO takes no file. One that cannot be asked is assumed to take the file, so an encrypted file is never passed over too early.

Files passed over are tracked in State.EncryptedFilesPassedOver. WhyEncryptedFileStays should accept them as movable, using the bytes recorded when they were passed over. MoveEncryptedFiles gains an OnlyPassedOver flag for a database run that reads no file set. MoveEncryptedFilesPassedOver uses it to move just those files without noting the others as kept. NameEncryptedFilesLeft should skip a passed-over file that the move kept, since its note is already written. The old DecryptionOutputFolder and DecryptionOutputNames state goes away. The tidying's comment about the decryption's output folder needs rewording, because the step no longer leaves work files.

Tests should cover several cases:
- Importing encrypted deliveries gives the same data rows as the plain files. The dataRows helper drops the PGPSETUP rows and the PSPARA rows for PGPFILES that plain delivery lacks.
- A second run decrypts nothing once every database has imported the output.
- A newer delivery replaces an earlier output that everyone read, and only after all have read it.
- A run killed at the new "decrypted" stop point leaves a work file that the next run removes and logs. toolEnded should confirm that GnuPG finished writing before the kill.
- A database skipped by AUTO does not hold back a pass-over.